The securedb headers all sit in one flat directory, which makes it hard to see which files deal with the on-disk format, crypto, saving, repair or users. We want them grouped into subdirectories by concern, with every include and comment reference across the tree still resolving and building.

This fuzz target reads the settings record from a real data file. It includes securedb/current_key.h, securedb/db_config_header.h and securedb/static_area.h, and its header comment names the record's header by that flat path. Once the headers move into the new layout, these paths stop resolving. In the new layout, current_key.h, db_config_header.h and static_area.h are all part of the format group, and others go under crypto/, saving/, repair/ and users/. So here I only need to prefix the three includes with format/. The same prefix goes into the path in the opening comment, so that the comment does not point at a file that no longer exists. The fuzz_support.h and gx_database.h includes do not change.

I could have kept forwarding headers at the old paths, but that would leave two names for each header and hide what still uses the flat path. Rewriting every include points each one at the real file, and the build catches any that I miss. Other fuzzers, tests and app files need the same treatment, and the build files probably list the new paths too. The test is that everything compiles; the behaviour of this fuzzer does not change.